Building a WzString from a plain C string is written out by hand in many places, and this document constructor keeps its own private helper for it. I want one shared way to do this that copies the text exactly and turns a null pointer into an empty string. Then every caller behaves the same.

Today the WzPDFDocument constructor builds the path and both passwords through newPlainString, a helper in an anonymous namespace. It calls the length-taking WzString constructor with strlen, so the text is never read as a format, and it falls back to a default WzString when the pointer is null. The same strlen-plus-constructor pattern is repeated in WzDictionary, WzArray, the XML writer's newText, the file manager, the resource-root lookup and the tests. Those copies disagree on null: newText would crash on null, so its callers guard first.

I prefer a static factory on WzString itself, InitWithChars, over moving newPlainString into a shared header. That way the one rule sits next to the type. It has to copy verbatim and map null to an empty string, because ownerPassword and userPassword may be null here. The XML writer will also start passing name and uri unguarded. The release calls after building XPDFDocument stay as they are. A test should check that null gives an empty string, that text containing '%' comes back unchanged with the right length, and that a single release frees the object.